The work-lines end-to-end test keeps its own copy of the common setup: a fixed "today", closing shared connections on teardown, starting the app through the splash timer, restarting with a fresh form registry and document, and finding a list row by its text. Other end-to-end tests need the same steps, so they should come from one shared place and stay consistent.

Today WorkLinesRoad derives from AppTest and defines everything itself. SetUp fixes today at 14 December 2026. TearDown calls closeSharedConnections before AppTest's own teardown. start() runs Main, fires frmSp's Timer1_Timer and returns the dlgHajime form. restart() closes the connections, resets the FormRegistry, processes events and calls resetDocumentForTesting. rowOf searches a ListBox for an exact entry. None of this is specific to work lines, so other road tests probably copy it. I will move it into a shared RoadFixture in a support header and have WorkLinesRoad derive from that. The lines() helper stays local because it reads frmSakusei's grid.

The shared fixture has to behave exactly as the local code does: the same date, connections closed before the base teardown, and restart's steps in the same order. Otherwise the save-and-reload round trip could change without anyone noticing. start, restart and rowOf must stay reachable from the subclass under the same names, as protected or static members, so the test bodies compile as they are. For testing, this test has to pass unchanged, since it already checks that lines reach the grid and totals and come back after a restart.